Deleting a component from the list asks only for a general confirmation, even when the component is currently handed out to a person or kept in a place. Deleting it also removes its hand-outs. The user should be told who has the component, and asked a second time, before it is deleted. Afterwards the custody information shown should be up to date.

Today `Principal::borrar` asks "¿Seguro que desea eliminar el registro?" and calls `eliminar_registro` on Yes. It knows nothing about custody. With the new Entrega table, an open hand-out disappears with the component, so the user deserves a warning that names the holder. I turn the first confirmation into an early return. Then I read the selected row's code with `Valores::entero_de_texto` on column 0. If the code is a whole number, I re-read custody from `Module1::base_datos` inside `Mensajes::proteger`. I do not trust the cached `custodia_`, because another user may have handed the component out since the list was read. If that read fails, I stop without deleting. When `linea(codigo)` is non-empty, a second prompt quotes it.

Edge cases: a code that is not a whole number skips the custody check and deletes as before. An empty line means the component is not handed out, so there is no second prompt. After deleting, `refrescar_custodia` updates the status line and the cached state. Tests should cover the second prompt's text, the cancel paths, and the read-failure abort.